A scan of a home folder keeps hundreds of thousands of file records in memory, and each record is bigger than it needs to be. It probably spills past one 64-byte cache line because of padding, wide fields and a per-folder URL copy that repeats the path. Records should fit in 64 bytes on 64-bit builds, and the duplicate-size pass should use less memory. URLs, names and totals must stay exactly as they are today.

Today `checked` sits after `children`, and `date` probably leaves four bytes of tail padding unused. A pool record also holds a 32-bit `m_nameSize`, and its three small fields come after the union, so padding probably follows them. I move `checked` right after `date` and mark `date` `[[no_unique_address]]` so the compiler may reuse that tail padding. I cut `m_nameSize` to 16 bits and put it, `m_icon`, `m_color` and `m_urlSlash` ahead of `m_folder`. Every constructor's initializer list should follow the new declaration order. A `static_assert` holds the record to 64 bytes on 64-bit targets. Records that the assert catches need a look, especially on compilers that may ignore the attribute.

The 16-bit size means `RecordPool::make` must refuse names longer than `UINT16_MAX`. Those names fall back to a record that owns its text, which is rare and still correct. `RecordFolder` stops storing its URL. `urlInto` instead writes the "file://" scheme and then encodes the folder path and the name in turn, which should match what `fileUrlFromPath` gives for the full path. Separately, `itemHash` folds to 32 bits and the slot table is sized to stay at most three quarters full. Tests should check the size bound, that pool URLs equal `fileUrlFromPath(path)` including the trailing slash, that very long names still produce records, and that `repeatedBytes` totals do not change.